Each kind of save leaves its temporary files under its own naming. Problem-file saves use a hidden ".saving.<pid>" copy, the writer uses ".tmp<pid>_<tail>", and staged tables use ".~stg". A kill mid-save can leave leftovers that the next start must recognise as its own and remove. Temporary and staged names should follow one shared pattern, so that leftovers are recognised consistently.

In makeTempBeside, the writer builds its temporary name from the target's native path, a literal ".tmp", the pid, an underscore and a random tail of length 6. It records that name with owned::recordIntent before the file exists. The table staging code in another file builds its ".~stg" tag by hand. The problem-file save makes its own ".saving." name beside the target. The startup cleanup has to match each of these forms. I want one shared definition of these names in the owned-files layer, so the tag and the tail length are stated once. The writer should take its tag and tail length from there and not hard-code them. The problem-file save should go through the writer's recorded temporary name instead of its own copy logic.

The tests need updating along with this. A killed save's leftover named "…tmp<pid>_Ab3xYz" is removed once its process is gone. The same name under a live pid, or under a pid with no record, stays in place. The old ".saving." names are no longer treated as the program's own files. The staging code should also skip a staged name that already exists.